The test and benchmark sources no longer match the project's formatting style. String-literal tables sit on their own line after the `=`, long calls run past the column limit, short bodies are spread over several lines, and some using-declarations and includes are out of sorted order. I want these files to follow the configured formatter's output, so that formatting checks pass and later changes don't bring in unrelated whitespace noise. No behaviour should change.

In this test file, `pageHtml` is written as an `=` followed by the concatenated literal pieces on indented continuation lines. Two `evaluateJavaScript` calls in `check` are also too long: one builds the `process_youtube(` call around `literal`, and the other reads and clears `seen`. The formatter wants the literal pieces aligned after `=`. It wants the first call broken after `=`, and the second split into a chain where `->evaluateJavaScript(...)` and `.toList()` each go on their own continuation line. I am applying exactly that layout rather than hand-wrapping, because any other choice would just be undone the next time the formatter runs. The other sources get the same treatment, for example the sorted include list, the sorted `using MWebPage::` lines and the one-line `AnswerServer` constructor.

The only risk is semantic, so I have to keep every string-literal piece byte-for-byte the same. Adjacent-literal concatenation still produces the same `pageHtml`. The same goes for the split `"a\x85" "b\xa0" "c"` row in the other file: the split has to fall at the same boundaries, or the hex escapes would merge with the letters that follow them. No new test is needed. The existing tests should behave identically, and the formatter's check should now report no differences.